Every Text holds its runs twice: once in its own member and once inside the TextNode of the view it builds. A text is created for every entry drawn, and styling calls such as font, foregroundColor and concatenation make new texts, so each of these copies the whole run list an extra time. Text should keep a single copy of its runs, while runs(), styling and + behave exactly as before.

Right now the Text constructor copies runs into make(TextNode{runs}) and then moves the same vector into runs_. font, foregroundColor and operator+ all read runs_, and runs() returns it. The node already holds identical data, so runs_ is redundant storage. It costs an extra allocation and copy for every Text, and that adds up because a Text is made per drawn entry. My plan is to drop runs_, move runs straight into the TextNode, and have runs() read them back with std::get<TextNode>(node()->value).runs. I considered keeping the member and moving it into the node afterward, but the node is built in the View base initializer, before any member exists. So the node has to be the only owner.

This depends on node() being reachable from Text and returning the node that this Text built. That needs a look. It is probably safe, since the constructor is private and always produces a TextNode, so std::get should never throw. In font and foregroundColor, the local named runs would now hide the method, so I rename it to styled. The header has to declare runs() out of line and drop the member. Tests should check that runs() still returns the runs in order after construction, that font and foregroundColor fill only runs with no style yet, and that a + b keeps both sides' runs and their styles.